The stereo stages (the gain/phase ramp, width and balance) do per-sample smoothing work on every block, even when their parameters have long since reached their targets. In the steady state, which covers most of the time, that is wasted CPU in the audio callback. When nothing is moving, these stages should do only the plain arithmetic for the block. Output must not change audibly. Parameter changes must still glide smoothly, and the smoother state must stay consistent for later blocks.

Today ramp_process, width_process and balance_process each loop over every frame. They call smoother_step on each smoother and then read current, even when the smoother is already settled on its target. In width_process the mid/side math sits inline inside that loop. So a settled block still pays one step per sample per smoother. The EQ stage elsewhere is getting the same steady-block shortcut, and the stereo stages should match it.

My plan is a guarded early path at the top of each function. When n > 0 and smoother_settled is true, I hoist target into a const float, run a tight loop that only multiplies (or applies width), then call smoother_snap so current equals target exactly, and return. Balance takes the fast path only if both left_gain and right_gain are settled. One settled and one moving still goes through the per-sample loop. I pull the width math into a small inline helper, width_frame, so the fast loop and the ramping loop share one formula and cannot drift apart. I prefer branching per block over checking per sample inside the loop, because a per-block branch keeps the hot loop free of branches. The n > 0 guard means an empty call changes no state.

The main risk is a mismatch between settled and exact. If smoother_settled accepts a value within some tolerance of target, the fast path uses target where the old loop would have used a value very close to it. The snap then moves current onto target. I should check what smoother_settled actually tests. Tests should compare fast-path output against the stepped loop for settled parameters. They should also cover a parameter change in the middle of a stream still ramping, balance with only one side moving, and n == 0 leaving state untouched.